Several test files each carry their own private copy of the same small helpers. One reads a SQLite text column into a QString, giving an empty string for null. Another runs a statement and returns the number of the platform error it throws. The copies are the same code under local names. They should live in one place in the shared test support, so a fix to one reaches every test that uses them.

This file has an anonymous-namespace function `text(sqlite3_stmt*, int)`. It calls `sqlite3_column_text` and returns an empty QString when the pointer is null, otherwise it decodes the bytes as UTF-8. `readBack` uses it for the two text columns of each row, and `typeOf` uses it to read the result of `typeof()`. The tests built around `BaseTest` define the identical helper. The `errorNumber` try/catch wrapper is likewise copied into at least two test files. Nothing is wrong with how any copy behaves. The cost is that the same code is kept in several places.

The test support already owns `FixtureConnection`, so I am adding a `columnText` function next to it, declared in its header with a one-line comment. Every caller gets the same null-to-empty behaviour. I also put `errorNumber` in a shared header and pull it in with a using-declaration, so call sites keep their short name. Here I delete the local `text` and qualify calls as `test_support::columnText`. The helper's body is unchanged, so existing tests cover it. The point to pin down is that a NULL column still reads back as an empty QString rather than failing, and that `typeOf` still returns "missing" when no row matches.